The match EQ filter holds more memory than it needs. Every filter keeps a full set of design arrays for as long as it lives, although they only matter while the filter is being built. Every thread's workspace also carries an extra output buffer the full length of the transform. With many filters and threads, this adds up for nothing. The filter should give exactly the same output, sample for sample and across block boundaries, whichever thread runs a channel. It should simply stop keeping buffers it no longer uses.

Today `MatchEqFilter::Kernel` owns a `Workspace` called `design`, with a frame, a bins array and a result array, each of transform length or close to it. Its forward and inverse plans are made on those arrays, and the inverse runs out of place from `bins` into `result`. The constructor uses `design` to sample the curve, window the taps and take the kernel's spectrum. After that, the arrays stay alive for the kernel's whole life. Each thread's `Workspace` in `filterChannel` has the same three arrays. It already runs the plans through `fftw_execute_dft_r2c` and `fftw_execute_dft_c2r` on its own arrays, with the inverse writing into `work.result`.

The first waste is that `design` outlives its use. Since the filtering path already uses FFTW's new-array functions, the plans never need their planning arrays again. So I can build the design workspace as a local in the `MatchEqFilter` constructor and hand it to `Kernel` only to make the plans on. The constructor's two transforms then also run through the new-array calls on that local. The one hard rule is that nothing may call plain `fftw_execute` on `kernel->inverse` or `kernel->forward` afterwards, because their arrays will be gone. The constructor's calls are the only ones I know of, and I still need to check the rest of the project for others. If `FftwPlanner` plans with a measuring flag that scribbles on the arrays, that is harmless here, because the curve is written into `design.bins` after planning.

The second waste is `result`. Rather than keep a full-length output buffer per thread, I let the inverse write into `frame` itself, planning it as `bins` to `frame`. This stays out of place, since frame and bins are different arrays, so the new-array rule about matching in-placeness still holds. Per-thread arrays come from `fftw_alloc_*`, so their alignment matches what the plans were made on.

Writing the inverse into `frame` clobbers the overlap that the next frame needs. That overlap is the last 2 × half samples of the input frame, and it cannot be re-read from the track because the output has already overwritten those samples. So before the inverse runs, I copy that tail into a small per-thread buffer, `carried`, of 2 × length / `transformsPerHalfLength` doubles, which equals 2 × half. After the block's output has been written out of `frame`, the tail goes back to the front and `readInput` fills the rest, as before. `carried` is a plain vector because FFTW never touches it. The order matters: copy the tail, run the inverse, emit output, restore, read input. Reading new input before emitting output would overwrite output samples.

Once I move away from a member-owned workspace, there is no longer any need to keep the plans tied to one kernel's arrays. The filter's spectrum, the taps and the flat-curve early return stay as they are. The c2r transform destroys its input bins, which is fine in both places: the constructor overwrites bins with the forward transform, and the filtering loop rebuilds them every frame.

A test should pin down that the filtered output is bit-identical to the current results, or within rounding of a direct convolution with the windowed taps. It should use a signal several blocks long so the overlap carry is exercised, and a final partial block where `outputs` is smaller than `block`. It should also cover filtering channels on several threads at once, to show that the shared plans work on each thread's own arrays, and a flat curve, which still leaves the samples untouched.